The list of dictionary languages is written out several times: once for the language dialogs in the dictionary module, once for the search window's titles and columns, once for the translation exercises' columns, and again in the vocabulary print-out. Each copy handles the two German codes its own way, and a language added or renamed in one place silently goes missing or mismatches in the others. I want one authoritative list of languages that the dialogs, search titles, word lists and print-outs all read. Every code in it should map to a real Dictionary column, and every offered language should show as its own choice.

Right now `LanguageChoices` builds its own table of captions and codes, with German offered as "GERMAN (HUMAN)". The fallback `kFallback` is hard-coded as "GERMAN". `LanguageChoiceOf` works around this by swapping the fallback code for the first choice's code. That quietly assumes German is first in the table. Meanwhile DictionarySearch keeps its own array with both German codes. TranslationQuery folds anything starting with "GER" into the GERMAN column. VocPrintSelection repeats that "GER" prefix check. These are four encodings of one fact, so they can drift apart.

I'll move the list into a shared DictionaryLanguages header. Each entry carries a code, a display name, and whether the dialogs offer it. The header also gives a `Default` code, the international caption, a `Find` by code, and a `WordListColumn` that maps a code to the column the word lists read. In this file, `kFallback` comes from `Default`, and `LanguageChoices` is built by filtering the offered entries, with the International choice appended last. `LanguageChoiceOf` no longer special-cases the fallback. It finds the code's language and matches by name, so a non-offered code such as GERMAN lands on the German choice wherever it sits. An unknown code, or the international one, still falls to the last choice.

I'm replacing the "GER" prefix rule with exact lookup. That means a code like "GERMANY" would no longer map to a column, and I should check that no stored preference relies on it. The other modules switch to the shared lookups. A test should open the content schema and read the Dictionary table's columns. For every listed code, both the code and its word-list column should be columns there. `LanguageChoiceOf` should land on a choice whose caption is the language's name. Each offered name should round-trip through `LanguageCode`. The international code should have no word-list column.